The watch rules window cannot be used properly with a screen reader. Its edit fields, combo boxes, the two lists and the buttons are announced with no name, or only by type, so a buyer who relies on speech cannot tell which box holds the species, the limit or the budget, or what the lists contain. The other windows are getting the same treatment. Every control here should have a spoken name that matches its visible caption, plus a short description of what it does. Both should follow the chosen language, and the layout on screen should stay as it is.

Today BuildControls puts each field in a grid: a caption label from PlainText::NewLabel above, the control below. The caption only carries a "caption" property for translation and is not linked to anything. Two fields are built differently. "Per lot" wraps cbAmountKind and spBoxes in a plain QWidget called amount, with its own zero-margin QHBoxLayout. "Period" does the same with cbPeriod and dtUntil inside period. Nothing in the window sets an accessible name or description. A screen reader therefore has nothing to announce for the line edits and combo boxes, and nothing beyond their type for the tables.

The cheapest way to name a captioned field is to make the caption its buddy. Qt's accessibility then takes the label text as the name, and it stays current as ApplyTexts retranslates the captions. But Qt looks for the label among the widget's siblings. The caption is a child of the window, while cbAmountKind and cbPeriod are children of the container widgets, so a buddy link would not name them. I therefore drop the two containers. The combo and its partner become direct children of the window, and the row becomes a bare QHBoxLayout that the grid holds with addLayout. I give the field lambda an optional layout argument: the widget passed is the buddy, and the layout, when given, goes into the grid cell in place of the widget. This is better than setting every name by hand, which would repeat each caption in two places and risk them drifting apart.

Some controls have no caption, or their caption does not describe them. spBoxes and dtUntil are the second parts of two-part fields, and tblRules and tblAutoBuys are lists. These need explicit names: "Boxes per lot", "Last day", "Rules" and "Automatic buys today". Every control, including the checkboxes and the buttons, also gets a short description. I put all of this in a new NameControls and call it from ApplyTexts, before ShowAutoBuys, so the names and descriptions are rebuilt whenever the language changes. It uses AccessibleNames::Apply the way the settings, market and transactions windows do, with translations from WatchLanguage::Text under their own "WatchRulesAccessible" context. Where the caption already names a field, the name entry stays null so the buddy name is not overridden. The six filter edits share the text "Empty: any", held in one constant. Those strings still need entries in the watch language's translation data. That needs a look, along with the declaration of NameControls in the header.

Moving the rows out of their containers changes parentage and layout nesting. The containers set zero contents margins by hand. A layout nested in the grid probably has no margins of its own, but I want to check that the two rows still line up with the single-control fields. AmountKindChanged probably shows or hides spBoxes or changes its state, and it refers to the pointer, so the new parent should not matter. Tab order follows creation order, so it should stay the same.

There is also an ownership detail. The new row layouts have no parent until addLayout adopts them, so they must always reach the grid. Because of the aRowOfTwo argument, they always do.

A test should check four things. The accessible name of cbAmountKind and cbPeriod equals their visible captions. spBoxes, dtUntil and both tables carry the explicit names. The descriptions are present. After a language switch, the names and descriptions come back in the new language. A further check should confirm that cbAmountKind, spBoxes, cbPeriod and dtUntil now sit directly under the window, so that the buddy lookup is not quietly broken again later.